When a file name given to the data folder is absolute, climbs with "..", or is empty, the error carries only a fixed English sentence. Every other file and conversion error now also carries a structured message line with its argument, so the user-facing text can be shown consistently. This case should do the same.

Today `DataFolder::resolve` splits the relative name and rejects it when the name is absolute, contains a ".." part, or has no parts. In each case it throws a `FileError` that holds only a built string naming the file. The file I/O helpers, the record-file readers and the number parsers are all moving to a second `FileError`/`ConversionError` argument. That argument is a message-line identifier plus its arguments. A data-folder error without one would probably fall back to the raw text or lose its argument wherever the structured line is used.

I keep the existing English text for logs. I add the `message_line::kOutsideDataDir` entry with the raw `relative` string as its single argument, and include `core/message_lines.h`. The constant probably still needs adding to the message table, and that needs a check. A test should feed an absolute name, a name with "..", and an empty name, and check that each throws `FileError`. It should also check that the error carries that identifier and the unchanged input as its argument.